Threads started by the library pay for the C library's cancellation bookkeeping on every blocking call, such as each small write(). That is a noticeable share of the cost of writing a small record. None of these threads is ever cancelled, so the overhead buys nothing and should go.

CWinThread::Start launches a thread that signals the starter, calls SetCurrentThreadPriority(priority) and then runs body(). It leaves the thread at the default cancellation state, enabled and deferred. Under that default the C library treats every cancellation point as live, so each blocking call is wrapped in switching the thread to asynchronous cancellation and back. That costs two atomic exchanges per write(), about a fifth of writing a small record. Our threads end through their own flags and events, never through pthread_cancel. So I can disable cancellation and also set the type to asynchronous. With cancellation disabled the type never acts, and the C library then sees nothing to switch around each call.

I put this in a helper, MarkThreadUncancellable, declared next to SetCurrentThreadPriority. I call it before body() runs, and also at the top of CMessageClient::WorkerLoop, the other hot thread. The previous state goes into a dummy variable and return values are ignored. Doing it per thread rather than globally keeps foreign threads untouched. A test should confirm that a started thread reports cancellation disabled, and that threads still exit normally.